A block's paws mark one cell too many in the scene map. They take a row and a column past their own rectangle. They also overwrite whatever lies under them: the block's own warm strip, or another block's wall. When the paws are taken in, those cells are freed and leave holes. The map should record exactly the cells each paw covers. A paw should leave warm and solid cells as they were, whether it is shown or hidden.

Right now OgrzejPole fills from g.x(), g.y() to g.x()+width and g.y()+height. That is inclusive of the cell one past the right and bottom edges. It writes scPaw with the block as holder, or scFree with no holder, over every cell in that range. So a paw on top of a block overwrites the block's warm row at y 200. A paw beside a wall overwrites the wall. SchowajLapki then frees all of it. I plan to use the inclusive edges left()..right() and top()..bottom(). When the paw shows, it claims only free cells as scPaw. When it hides, it releases only the cells it holds as scPaw. A plain fill cannot tell its own cells from anyone else's, so restoring afterward would mean remembering what each paw covered.

In the room tests, the expected paw rectangles shrink by one on the right and bottom. The floor strip becomes 887,651 and the lamp shade 607,223. The block tests should check that column 380 stays free and that the warm strip from row 200 stays warm with paws out. They should also check that a wall at 420 stays solid under a paw, both while shown and after it is hidden.